Stopping a link's thread today waits forever. If the thread is stuck in a transfer, the caller hangs with it. I want the stop to be bounded, with a limit longer than any real transfer. A thread that overruns should be logged and left to finish on its own, so teardown never blocks without end.

Right now LinkThread::stop(QThread *&) quits the link's thread and waits on it with no bound. The thread deletes the link when it finishes. A close can drain a full output buffer at the slowest serial rate, and a TCP connect can also stall. If either sits inside the thread, the waiting caller is stuck until it ends. That is the cost of an unbounded wait.

I want the bound to be longer than any single legitimate transfer, so a slow drain still completes normally. I'll make it a named default, StopLimitMs = 30000, and let callers pass a smaller limit, which tests in particular will want. When the wait times out, I must not delete the QThread, because it is still running. I'll log it and leave it to end and delete itself.

This probably needs a look at how the thread pointer is handled in that case. Existing users such as the LinkUser test fixture keep the default. A test should check that a normal stop still waits through a slow close, and that an overrun returns near the given limit.